Several fast paths that tell a finite-domain variable directly each check by hand whether its dom/4 record is one interval of small bounds and finite size. The copies disagree: some skip the bound checks or take the tail of the set without first checking it is a list. I want one shared test that every caller uses.

Today read_two checks all five conditions inline. fix_direct dereferences the words, then calls LstTail on the set without first checking IsLst, and never checks that it is a list at all. direct checks only the tail and the size, not the min and max. If these drift further, a direct tell could read bounds with GetSmall that are not small integers, or take the tail of something that is not a list. I will put a static inline predicate next to the fd_tell_narrowed_dom declaration in this header, which these callers probably already include. It checks the three small words first, then IsLst on the set before LstTail, so the short-circuit makes the tail read safe.

The helper reads the words as the kernel writes them, with no deref. fix_direct and direct currently dereference, so I still need to confirm that dom/4 fields are never left as references there. For direct the new test is stricter, which only sends more cases down the general path. Tests should check that a single small interval is accepted. They should also check that a multi-interval set, an empty set, and an inf or sup bound are each rejected by all three callers.